A race's adjustments can push an ability below 3 or above 18. A dwarf can show Constitution 19 and Charisma 2, and the screen can show anything from 1 to 25 below Strength. Today the template maker refuses such values, and the template file has no room for their pictures. Kestrane therefore cannot read such a roll. I want `capture` and `collect` to accept and record these extra values, and `collect --race <race>` to ask for the ones that race needs until they are recorded. Existing sixteen-record files must stay valid and unchanged. A file cut short must report its lost values as missing.

Right now every one of the six areas is parsed against 3 to 18, so `capture 3,4,5,6,7,19` fails with "Charisma: "19" is not a value from 3 to 18". The template file is sixteen fixed records, one per value from 3 to 18, at `TemplateRecordOffset(value)`. A dwarf's 19 or 2 has nowhere to go. Kestrane can only match screens against those sixteen pictures. With race adjustments, that means it either misreads a roll or never stores it. The range check is stricter than the game. Strength really is 3 to 18, but the other five can be 1 to 25. The parser should say exactly that, and name the area that breaks it.

I could widen the fixed table to cover 1 to 25, but that changes the layout every existing file relies on. It would also invalidate files users have already collected. I'd rather keep the sixteen records byte for byte and put any extra pictures in a section after them. The section is a small header, then a value tag and a picture for each extra value, then a trailing check. For a 19 and a 2, the saved size should be TemplateFileSize + 8 + 4 + 2 × (4 + PixelBlockSize) + 4. The test should assert exactly that, and also that the first TemplateFileSize bytes equal what was there before.

The loader must accept the section only when it is valid. Junk after the records, or a section with one flipped byte, should load as the plain sixteen did. That protects anyone who appended something odd.

`collect` needs to know which extra values matter. Without a race, sixteen records make the file whole, and `collect` exits 0. With `--race dwarf`, it should stop with exit 3 and print "12,10,?,9,11,?" for the unrecorded 19 and 2. After capture reports "Known (18 of 18)", it should never ask for them again. `read` must then print Constitution 19 and Charisma 2.

Argument parsing gets the new option. It takes a race name case-insensitively, and it refuses a missing name, an unknown race, or the option given twice.

Kestrane has to use the same file. A roll with a recorded 19 must be read exactly and counted at its real total. The test's 79 has to beat the kept 69 and be stored. A roll showing a 2 the file has no picture of must be skipped, even at a total of 92. The journal sequence should be recall, reroll, store, reroll, reroll, reroll, store. That pins both the store and the skip.

Truncation is the edge case that worries me most. A copy cut at 5,000 bytes ends inside the 7's record. The records for 7 through 18 must count as missing, not half-known. `capture` should warn on stderr, naming those values and saying they must be captured again. It should then record what the screen shows and write the file out at TemplateFileSize. The untouched records must equal the originals, and the still-missing ones must stay zeroed. Afterwards `read` shows "?" where a 7 appears, and `collect` asks for the 7.

Kestrane should treat the same cut file as having missing values. It should show the missing-values notice first, then the unreadable-batch message. The panel must never show a 19 or a total for a roll it could not fully read.